Two things are missing from the main window. The Extra › Control Panel... menu item does nothing when clicked, so users cannot open the options dialog to change settings such as the downloads folder. The program also never refreshes its default host-cache lists from the bootstrap server at start-up, even when the "update caches" option is on, so new installs and long-idle ones connect using stale lists. The menu item should open the options dialog and apply accepted changes right away. When the option is enabled, the cache lists should be fetched at first start-up and stored in the Data folder.

Right now, createMenus builds mnuExtraOptions ("Control Panel...") but only connects the Legal Notice item next to it, so the Control Panel entry is inert. FormActivate, guarded by m_activated, starts tmrInitGnucDNA and shows the tray icon, but nothing fetches the cache lists. The options carry an UpdateCaches setting that nothing in this window acts on.

For the Control Panel, I'll add a ShowControlPanel slot and connect it. It builds a TfrmOptions with the window and m_appPath, loads m_options into it, and runs it modally through Dialogs::instance().runModal. If the dialog is accepted, it saves the options under m_productKey. It pushes preferences only when Engine.ready(), since the engine may still be starting under the timer. It also hands the new DownloadsPath to fraMedia1 with SetMusicFolder. fraSearch1->ReloadHistory runs whether the dialog is accepted or cancelled, probably because the dialog can clear search history. Routing the modal run through Dialogs rather than calling exec directly keeps it consistent with the other dialogs here and lets tests control the result.

For the fetch, I'll hold a TLiveUpdate in a std::unique_ptr. The header only forward-declares the type, which works because the destructor lives in this file. I'll create it in the constructor ahead of the views. OnComplete forwards to WebDataArrived, and OnFailure is a no-op: a failed download should leave the existing lists in place without bothering the user. RequestWebData runs from FormActivate, so it happens once at first activation, not on every focus change. It returns early when UpdateCaches is off. Otherwise it requests "defaultcache", "defaultultracache" and "defaultwebcache". Each URL is BootstrapSite plus "/caches/" plus the name with its "default" prefix dropped, plus ".txt". BootstrapSite is a new static built from the TAVRIN_BOOTSTRAP_HOST macro, sitting next to ProductSite. I'm choosing a plain HTTP request over tying the fetch to the engine because the lists are meant to seed the engine, so they should not depend on it being up.

WebDataArrived ignores any name that doesn't contain "cache" and any empty body. An empty reply must not wipe a good file. Otherwise it writes the body to Data/<name>.net with TFileUtils::SaveFileText. When that write succeeds and the name is exactly "defaultwebcache", it saves the options again. I'm keeping that link without being fully sure of it; it probably means the options reference the web-cache list, and I still need to check that in TOptions.

Teardown order matters. The completion lambda captures this, so a fetch still running must not call back into a half-destroyed window. I'll reset LiveUpdate explicitly in the destructor, after StopEngine and hiding the tray icon, and rely on the updater stopping and waiting for its running fetches as it goes. Leaving it to the implicit member destruction order would be riskier. I also still need to confirm that TLiveUpdate delivers callbacks on the GUI thread, since the handler saves options.

Tests should cover the following:
- Triggering mnuExtraOptions opens the dialog.
- An accepted dialog saves the options and updates the music folder.
- PushPreferences is called only when the engine is ready.
- A cancelled dialog saves nothing, but the search history is still reloaded.
- With UpdateCaches off, no requests go out; with it on, exactly the three names and URLs are requested.
- An empty body writes no file.
- Each list lands as a .net file.
- The options are re-saved only for defaultwebcache, and only after a successful write.
- Destroying the window with a fetch pending does not run the callback.